The simulator's option struct has hand-aligned trailing comments with uneven padding, and these do not match what the project's automatic formatter produces. Other sources are being brought into line with that formatter at the same time. This struct should follow the same layout, so that running the formatter later produces no churn here and reviews stay focused on real changes.

In sim_options, the trailing comments on pty_link, port, frame, modem_framing, baud, silent_at, hangup_at, exit_after_lines and idle_s are padded by hand to columns that no longer line up consistently. The formatter style used elsewhere aligns trailing comments only within runs of consecutive commented members, with two spaces before the slashes. Blank lines or uncommented members break a run. That is why baud, silent_at and hangup_at each get a single two-space gap, and adjacent pairs like frame/modem_framing and exit_after_lines/idle_s get aligned together.

I'll adopt the formatter's output exactly rather than inventing a tidier manual alignment. Anything hand-made would just be rewritten on the next formatting pass. The change is whitespace only: member names, types, default values and comment text all stay the same, so behaviour and layout of the struct are unchanged. No test can observe this. The real check is that the build still passes and that rerunning the formatter over the file leaves it untouched. The same reformatting is probably needed in other files of the project, and each one still needs a look.